Today the main window treats the strip as a loose set of frames. Nothing ties it to a file the user can save and reopen with its assembly options (reduction, frame palettes, Merge, Crop). Nothing warns before New, Open or Recent throws away unsaved work, and a crash loses everything. The wanted outcome: the strip is a project with a file and a modified state shown in the title. Replacing it asks "Save changes?". Projects open from Open Project, Recent, drops and the command line. Unsaved work is autosaved to a recovery folder on a configurable interval, and recovery is offered at the next start.

Right now the form holds a TFrameStrip and a TStripHistory for undo. Nothing else knows whether the strip has been saved or where it belongs. New calls NewAnimationCommand directly. Open and openRecent load a GIF over the strip with no question asked. OpenFiles just inserts every path as frames. The assembly options live only in the widgets (PainterReduceF, CheckBoxMerge, CheckBoxCrop), so nothing can store them.

I'll give the form a TProjectSession owned next to the history, built over m_strip with two callbacks: one reads the options through a new assemblyOptions(), the other writes loaded options back into the widgets. I'm choosing this over putting the save state into TStripHistory because the session also needs the file path, the title and the recovery file, which have nothing to do with undo. A QTimer member drives AutosaveTick. AutosaveInterval() turns [Autosave] Seconds into milliseconds, and 0 means the timer never starts. OfferRecovery is public so startup code can call it once the window exists. After a recovery it resets the history so the recovered strip isn't an undo step. newAnimation and saveProject(bool as) are private helpers: New asks "Save changes?" only when the strip is modified, and otherwise keeps its old question. OpenFiles takes the first project among the files, asks for confirmation and opens it, then appends the other files at the end.

Other things to handle: UpdateCommands should refresh the window title from the session, and Save Project should add its path to Recent. Tests should cover these cases. Cancel on "Save changes?" leaves the strip alone for New, Open, Recent and drops. A drop of a project plus GIFs opens the project and then appends the GIFs. An interval of 0 starts no timer. A recovered strip comes back with an empty undo history.